Now that the main window can filter the recordings shown, changing a recording so that the filter no longer lets it through leaves the selection on a row that is not shown. Adding a recording the filter hides does the same. The cursor should land somewhere sensible: on the neighbour, as after a delete, or on the row the user was on before.

RefreshAfterChange currently calls RefreshGrid(true) and then SelectCurrentRecording, trusting m_iCurrentID to be a shown row. Once the grid sits behind the ShownRecordings proxy, that no longer holds. After an amend or add, m_iCurrentID names the changed or new recording, and the filter may hide it. To fix this, before refreshing I capture the current grid row, the ID it shows (only if m_bHasRecords), and a fallback. If the shown row was the current recording, which is the amend case, the fallback is NeighbourID(r), matching what deletion does. Otherwise, as for a new recording, the fallback is the row the user was on.

After the refresh I ask DisplayModel::shownRowOf whether m_iCurrentID is still visible. Only if it is not do I replace it. Checking afterwards, rather than guessing from the filter text, leaves the proxy to decide. A test should amend a recording out of the filter and check where the cursor lands, and do the same for a hidden new one.